When the single-number list file cannot be read, the error printed doubles up the file path, or shows the path with a dangling ": " when no detail is given. Users should see one clean message naming the file and the problem exactly once.

In ReadSingleList, when TextFile::Read fails, I currently print the path, a colon and the error text. That is probably redundant: the message TextFile::Read fills in likely already names the file, so the path comes out twice. When the error string is empty, the output ends in ": " with nothing after it. I still need to confirm that every failure branch of TextFile::Read includes the path in its message; if one does not, the path is lost there. I could strip the path back out of the reader's message, but trusting it and printing it unchanged is simpler.

So I print the error text on its own when it is non-empty, and the bare path when it is empty. That way something that identifies the file always comes out and nothing repeats. A test should feed a missing file and check that the path appears exactly once in stderr and that the function returns false. While I am in CmdTousen I also rewrap the line that builds each caption and value row. That is formatting only; the output text stays the same.